In the fragment tools window, choosing the head file again (ComboBox2) refills the list in grid order, but the check-and-combine tools can still be used. They were only valid for the earlier first-page sort. Reselecting should leave those tools disabled until the list is sorted by first page again, so nothing is combined in the wrong order.

The existing test sorts the list, runs the second-page search, checks and combines through Button9Click, and expects "75,行1" to be reported. Then it goes on to the double-click hiding. The case it does not cover is reselecting the head file afterwards. ComboBox2Select reloads ListView4 in grid order, so column 4 reads 0, 75, 40 again. The enabled state, which ToolsEnabled checks, probably still reflects the last sort and is not cleared on reselect. Combining from that unsorted list would trust an order that no longer holds.

The fix I want is for the selection handler to reset that state whenever it refills the list. I don't want the combine step to re-check the order itself, because the tools would then look usable when they are not. The test should first confirm the tools are enabled before reselecting. After the reselect it should pin both the grid-order column and the disabled tools. The later steps need a look, in case they rely on the tools staying enabled.